The test that checks that the script writer prints numbers exactly as the program displays them runs every combination inside one loop. It covers two locale settings and four decimal counts over thousands of values. When one combination fails, the report does not say which locale or decimal setting broke. The whole test also stops at the first mismatch, so the other combinations go unchecked. The random values come from a fixed seed written into this test rather than from the shared seeded source the other tests are moving to. Each locale and decimal combination should report separately, and the random source should match the rest of the suite.

Today coordenadasComoLasMuestraElPrograma runs two nested loops. The outer one walks the locales "es_ES" and "C" and builds a pruebas::EntornoPrueba for each. The inner one walks the decimal counts 0, 1, 3 and 6. The value list holds hand-picked halves and edge values plus 10,000 random doubles from a QRandomGenerator seeded with 20261206, and it is built once per locale and reused for every decimal count. For each decimal count the test sets FormatoDecimales, builds a NumeroScript, and compares Anadir's output with ComaAPunto(FormatearNumero(...)). A QCOMPARE failure aborts the whole function, and Qt's report names neither the locale nor the decimal count that failed.

The fix is to turn this into a data-driven test. A _data function with "configuracion" and "decimales" columns yields eight named rows such as "es_ES, 3 decimales". Each row then passes or fails on its own and shows up in the output under a readable name. The test body fetches both values, builds the environment for that locale only, and runs the comparison over every value for that one decimal count. I could keep the loops and wrap each check in a message, but QTest rows are the idiom the neighbouring tests are adopting for the same reason: valorNumerico, decimalesRedondeados and ajustarNumeroTrasCadaCambio are all becoming _data driven.

For randomness I switch to pruebas::AzarSembrado(), the shared seeded generator the other tests now use in place of the global generator or ad hoc seeds. That keeps runs reproducible with one seed policy across the suite. Because the generator is now created inside each row, every row rebuilds the value list. That is slightly more work, but each row becomes independent of order. I keep the fixed edge values unchanged: the zeros of both signs, the halves at the shown digit and at the fifteenth significant digit, 1e-20, 7.5e29, 2e31, and the non-double variants (null, qlonglong 42, "abc").

FormatoDecimales is a global assigned inside the row. The environment object is constructed first, so whatever state EntornoPrueba resets probably happens before the assignment and does not undo it. It is worth checking that EntornoPrueba really restores globals between rows, so that a later row does not inherit a previous format. The test should still pin down that the script text matches the displayed text for every value under each locale and decimal count, with point as the decimal separator.